Several test sources have drifted from the project's clang-format style. Includes are out of order: "NamedList.h" sits before "MutexLock.h". Some one-line loops run past the column limit, and some wrapped calls and comment alignments do not match what the formatter produces. As a result, running the formatter or a format check over the tests reports changes. The tests should be brought back into line so formatting checks pass cleanly and real changes are not buried in whitespace noise. No test behaviour should change.

In this test file, the foundation includes are almost alphabetical, but NamedList.h comes before MutexLock.h. Two loops are written as single long lines. One waits for IsProcessRunning on the /bin/true process, sleeping 10 ms per round for up to 500 rounds. The other runs MulDivShift over the cases table with an EXPECT_EQ and a streamed message. Both run past the column limit, so the formatter wants each loop body on its own indented line. These are whitespace and ordering issues only, so none of them affects what the tests check.

The fix is to reformat to match the formatter's output rather than restructure anything. I won't add braces or split the loops into helpers, because the bodies stay single statements and the formatter accepts them without braces. Swapping the two includes is harmless, assuming the headers do not depend on each other's order. A quick compile will confirm that. Other test files have the same drift and get the same treatment: wrapped EXPECT_EQ arguments, a split string literal after "\x7F", realigned trailing comments, and one call pulled back onto a single line where it now fits.

There is no new behaviour to test. The checks are that every test still compiles and passes unchanged, and that running the formatter over the test tree afterwards makes no further edits.